The main dialog class has grown into a catch-all: it builds the graph's context menu and toggles the refined curve itself, alongside everything else it does. That makes the dialog hard to read and hard to test piece by piece. Graph and refined-curve behaviour should each live in its own focused controller reached from the dialog. The menu's items, their language and their actions must stay exactly as they are today.

Right now the graph tests ask the dialog directly for the context menu through `MakeGraphContextMenu(Window())`. They read its item texts, and they trigger actions by index through the `Choose` helper. The accessibility tests call `dlg->SetRefinedCurve(true/false)` in the same direct way. Those two methods are the dialog's own members, which is exactly the coupling I want to break up. I am moving graph menu construction behind a graph controller the dialog exposes as `GraphControl()`, and refined-curve toggling behind `RefinedControl()`. I keep the dialog as the single owner that hands out its controllers. Having tests build controllers on their own would mean wiring each one to the dialog's window and language state, and these tests depend on that state.

Once the methods move, every caller has to follow. These test files need the controller headers included, and the dialog itself probably needs a look for leftover forwarding. The tests should pin down that behaviour is unchanged. The menu still has the same texts and the same separator in the same order, in Italian first. It switches to English after `ID_LANG_ENGLISH`, so the controller must read the current language when it builds the menu, not cache strings. Triggering by index still runs the command. Toggling the curve still updates the face's accessible description.